The instrument's in-memory settings model is still called `clsInstrument`. That old-style class prefix does not match how the rest of the code names its types, and it says nothing about what the class is for. Every settings rule, range check and test has to spell it. I want the class to be called `InstrumentModel` everywhere it is used: the model itself, the settings table, the rules and the tests. Its members, constants such as the channel and station counts, and its behaviour should stay exactly as they are. The aim is code that reads more clearly, with no change to what it does.

The settings table code depends on the model type in several places. `kGasCount` is taken from `clsInstrument::channelCount`. The two station rules bound their index checks with `clsInstrument::stationCount`. Both `TextSetting` and `LevelSetting` hold plain function pointers whose signatures take a `clsInstrument` reference, const for the getter. The table entries are captureless lambdas that convert to those pointers. `stationReadRule` and `stationWriteRule` also bind a local `clsInstrument&` to `*reply.model`.

The need is only about the name. Nothing in the rules is wrong. `clsInstrument` is a leftover prefix style that tells a reader nothing, while the class plainly is the instrument's model. So I rename the type to `InstrumentModel` and update every place that spells it, without touching any member name or logic.

I could add an alias such as `using clsInstrument = InstrumentModel;` and migrate callers over time. I would rather not. An alias keeps two names alive for the same type, and the old one would keep turning up in new code. The references are all mechanical and few enough to change at once. Doing it in one step means a stale spelling becomes a compile error instead of something that quietly lingers.

For this file, the lambda parameter types must match the function-pointer types exactly, or the conversion fails. So the struct members and every lambda in `kTextSettings` and `kLevelSettings` change together. The const on the getter side stays as it is. After the rename, the `A2` entry in `kLevelSettings` gets too long for the formatter's column limit. That entry gets rewrapped, with `SettingId::Alarm` moved to its own continuation line. The `AS` and `AW` entries stay on single lines. The comparisons are untouched: `n < 0 || n >= stationCount` in both station rules, and the `"****"` handling. Only the qualifying class name in front of `stationCount` changes.

Outside this file, the model's header and source need the class, constructor and every member definition renamed: `ClearDatas`, `slot`, `anyChanged`, `SetChangeFlags`, the identity, station-list and gas-channel accessors. The tests for setting rules and range rules use the type in helpers such as `fitLibrary`, `fitGas`, `setLevels` and `writableModel`, and in their `std::function` case tables, so they change as well. `ReplyContext::model` is probably declared as a pointer to the old type and needs the same treatment. Any forward declarations, UI code or documentation that still say `clsInstrument` need a project-wide search.

No new test is needed, because behaviour does not change. What pins this down is that the whole project still builds, and that the existing setting-rule, range-rule and reply-rule tests pass unchanged apart from the type name. The one place a type mismatch could slip through is the function-pointer tables, and the build catches that. A final search for `clsInstrument` should find nothing left.